The hasher-queue test only checks that the queue's checksums match the same MD5 code run directly on the stream's bytes. A fault inside the MD5 routines would pass unnoticed. The test should compare each result against the stream's known checksum instead.

Today the test pushes a stream past the queue limit, collects four results, and then builds a reference digest with md5_begin, md5_add and md5_end over the same bytes. It checks that results[0] and results[1] concatenated equal that reference twice over. The check is circular. It proves the threaded path agrees with the in-place path, but if both share a broken MD5 core, the test still passes. It also drags the Md5Sum and hex buffer setup into the test.

I'll drop the in-place hash and compare each of the first two results against the fixed 32-character hex digest of the stream with EXPECT_STREQ. The loop index goes into the failure message so a mismatch names which result failed. The size check of four and the ENOENT check on results[3] stay as they are. The header comment should now describe the check as being against the stream's known checksum. Any later change to the stream's contents would need that constant updated.